When the main window is enlarged or maximised, the calendar's day cells scale their fonts up with the window. A day then shows bigger letters rather than more of its titles. At twice the design size a day should show its number and at least two title lines of about twelve characters.

Today TwipsLayout::place records each control's base point size once, then sets its font to that size times scale_. The calendar's day lists (the List1 cells) therefore grow their letters exactly as fast as their geometry. At a large scale a cell never gains room for more lines or longer titles. For those cells I want larger cells without larger letters. A per-control cap that place() respects fits better than special-casing the calendar inside the layout or resizing fonts after the layout has run. I plan to store a growth factor as a property and use min(scale_, factor) for the font. When no factor is set, behaviour is unchanged. Captions still go through fitCaption with the capped size.

The calendar form probably still needs to call limitFontGrowth on each day cell. It needs a look. In the maximised-at-twice-the-design test I click Calstart1. I then check cells 1, 17 and 42 two ways. Each viewport must be at least three line spacings tall. It must also be as wide as "Christmas Mo" in that cell's own font metrics.